The functions that turn dataset and channel status codes into words, ddf_status_text and chan_status_text, match bare numbers such as 0, 1, 18, 19, 20, -8 and 27. Nothing ties those numbers to the status table in ddf.h. If a code there is renumbered or a new one is added, the texts drift apart from it without any warning, and a reader cannot tell which case means which status. The code should name the statuses from ddf.h, the same way the tests now do. The texts themselves and the fallback strings for unknown codes must stay exactly as they are.

Today ddf_status_text and chan_status_text are two switch statements on raw integers. Each case returns a fixed English sentence, and the default returns "unknown dataset status" or "unknown channel status". The values 0 ("ready") and the others only mean something because they happen to match the ddf.h status table. The tests, the writer test and the fuzzer are moving over to names like ddf_status::ready, ddf_status::header_damaged and ddf_status::data_file_not_opened. That leaves this file as the one place where the numbers still stand alone.

The simple fix is to swap each case label for its ddf_status name and keep both switches. I would rather gather all the texts into one table of holder, status and text, searched by one small lookup, meaning(who, status, unknown). Both public functions then become a single line each, and every sentence sits in one place next to the named status it explains. A table needs a holder tag, because "ready" (ddf_status::ready) appears for both a dataset and a channel, and a dataset code must not pick up a channel text or the other way round. The lookup checks both who and status, so the dataset "ready" and the channel "ready" are two separate rows. A code that only one holder uses, such as data_file_short asked about a dataset, falls through to the unknown text, just as the old default did. The search is linear over about fifteen rows, which costs nothing here. I put the table, the enum and the helper in an anonymous namespace so nothing leaks out of the file.

This relies on ddf_status having members with exactly these names whose values equal the old numbers. I still need to check ddf.h, in particular that data_file_not_opened is -8 and that the members convert to int for the comparison. The public signatures stay the same, so callers don't need to change.

A test should call both functions on every listed status and compare the strings with the old texts. It should also check that a code from the wrong holder, a negative code and a large code all give the unknown fallback.